The program still registers itself in the home folder under the bare name "folio": the desktop entry, the program icon and the default-application line in mimeapps.list. The entry is to move to a reverse-domain desktop ID, and an upgrade must not leave the program listed twice among applications, or leave .fol files pointing at a name that no longer exists. A "folio" entry that belongs to some other program must not be touched. Unregistering should also clear the old defaults. A properly installed copy already ships its own entry, so it should not write one into the home at every start.

Today `registerWithDesktop` writes the desktop entry to the applications folder under `kDesktopEntryName`, the program icon as apps/folio.svg, the document icon and the MIME package. Then `changeMimeApps` applies `withDefaultApplication`. That change is a plain function pointer, which `changeMimeApps` calls with the document MIME type and the entry name. `unregisterFromDesktop` does the reverse with `withoutDefaultApplication`. When the entry name moves to the new desktop ID, a home registered by an earlier version keeps folio.desktop and folio.svg. The applications menu would show the program twice. Worse, mimeapps.list would still say the type opens with folio.desktop, and `withDefaultApplication` leaves an existing default alone by design.

So registration has to deal with the earlier name. The risk is that "folio.desktop" is a generic name that another program could own. I recognise our own earlier entry by its content: it carries a MimeType line that starts with our document type and a semicolon. Three cases follow. With no file there, a default naming folio.desktop can only be ours, from an earlier install or one since removed, so it may be rewritten. With our file there, I remove the entry and the old icon, and the default may be rewritten. With a foreign file there, I touch nothing and pass no earlier names. I return the earlier names that count as ours, and the list helpers take them. `withDefaultApplication` turns a default naming one of them into the new entry, in place. `withoutDefaultApplication` now takes a list of entries to drop, the new name plus the earlier ones. Unregistering runs the same cleanup, so it also removes an earlier entry and icon that are ours.

Because the change now needs those names, a function pointer with a fixed signature no longer fits. I make `MimeAppsChange` a `std::function` that takes only the list, and each caller passes a lambda that supplies the type, the entry and the earlier names. That is simpler than threading one more parameter through every signature for both operations. Since the bytes helper now reads a file in the home as well as resources, I rename `resourceBytes` to `fileBytes`. The desktop-entry resource is then looked up by `kDesktopEntryName` rather than a hard-coded path. Path helpers split into current and earlier variants, with the program icon named after `kDesktopId`.

Separately, an installed program should leave the home alone. I add `isInstalledProgram`, which looks for the entry in the share/applications folder relative to the program's own folder, using the relative path that the build defines as `FOLIO_APPLICATIONS_FROM_PROGRAM`. It looks there rather than at a fixed prefix so that a moved install tree still counts as installed. The application class probably skips the automatic registration when this returns true, while explicit register and unregister still work. It also needs to take the program path from a settable member, so tests can pretend to be installed.

Edge cases: the earlier entry may exist but be unreadable. `fileBytes` then gives empty bytes, so it is treated as another program's and left alone, which is the cautious outcome. A failed removal is reported through `failures`, like the other file operations. The earlier-names list may be empty, and the defaults make that harmless.

Tests should pin down several things. An earlier entry of ours and the folio.svg icon are removed on registering, and a folio.desktop default becomes the new ID in place. A foreign folio.desktop survives with its default untouched. A dangling folio.desktop default is migrated. Unregistering clears both names. A program file placed beside a share/applications entry does not write to the home.